The install command now warns when the Java home given with -J does not exist, and it prints that warning before its summary. This test helper still passes /usr/lib/jvm/default, a path that may be missing. When it is missing, a warning lands on the error stream where the test expects none. The helper should name a Java home that always exists so its output stays predictable.

The install helper runs the install program with fixed options, and -J is /usr/lib/jvm/default. The command-line install now checks pathExists on the Java home. If the path is missing it reports a "Java Home" warning before finishing. On a machine without that JVM path, any check of this helper's error output would pick up an extra line. The other install tests handle this by making a jdk directory under the server root. This helper takes only the root, an id and a docRoot, so making a directory here would add setup to every caller.

The simpler fix is /usr, which exists on any system these tests run on. A comment will say why the path was chosen. The port check also warns now, through warnAboutConfiguredPort. Port 18080 is probably still free in this suite, but I should confirm that no instance a caller sets up uses it. The callers' expectations about stderr probably need nothing more.